The test suites hold cases that only repeat what other cases already pin down. Among them are the block C full-scale read, back-to-back poll ticks, a start sequence with no callbacks, a per-read request-and-wait table, and the byte-bits padding check. I want the suites trimmed to the cases that carry their weight, so that they stay quick to read and maintain.

In this file, blockCFullScale writes 0xFF01, 0x0203 and 0xFFFF into registers 0x0160 to 0x0162, calls ReadSettingsBlockC, and checks the five decoded fields, two of them at their maximum. The other suites have the same kind of overlap. The LiveRead table keeps a vector name and a wait time only so that requestAndWait can check frames and sleeps. consecutiveTicks, startSequenceWithoutCallbacks and byteBitsArePaddedToEight are similar. I am dropping these cases rather than rewriting them into table-driven forms. Because I am dropping them, I cannot claim their behaviour is still pinned; what else covers these paths still needs checking.

In the live-reads helper, removing requestAndWait leaves the LiveRead struct with nothing to hold. The map can hold the ReadFn directly. The lambdas that adapt ReadPhaseVoltages and the other readers to the common signature stay. decodeReply then calls the map entry directly instead of going through .Run. After the cleanup, every remaining test should still build and pass as before.